The printed reports and labels have behaviour that no test pins down, and some of it may be wrong today. A mailing-list entry should take the same number of lines whether or not the second street and country are filled in, and should leave out whatever is empty. The phone list should print the cell number, and the full report should print cell, URL and e-mail. A label holds five lines at most and must cut a single long company word at its width. Labels must stop on any failed output, in either format, not only in one place.

The text report, the printed entry lines and the label printer each have tests, but only for the common paths. The mailing list is tested only through the blank-line-dropping case in ReportLines, where the Ortiz entry comes out as the name and a "Shelbyville   " city line. Nothing checks how tall a mailing entry is inside a TextReport. The phone-list and full-report cases use a record with phone, extension, fax, city and misc, but no cell, URL or e-mail. The label rules have no case where the address runs past five lines and none where a word is longer than the label. The failed-output test for PrintLabels covers only kContinuous failing from output 3.

For the mailing list, I want each entry to take one fixed height, so that entries line up down the page and the report stays predictable. I take Person(1), once with kStreet2 "Suite 4" and kCountry "USA" set and once without (Person(2)). I cut off the header at the "12-7-26\r\n" date line and count line ends in the rest. Both variants should give 7. The optional text should appear only when it is set, and the "Springfield IL 62701" line should always begin a line. Testing both variants in one loop keeps the comparison honest. If the blank optional lines collapsed, the count would differ.

For the printed entry, I add kCell, kUrl and kEmail to the Ortiz record. The phone list should gain "Cell:\t\t555-0112" after the fax and should leave URL and e-mail out, since it is a phone list. The full report should print "Cell: ", "URL: " and "E-mail: " lines after the fax, before the blank line and Misc. The mailing-list expectation stays as it is, which also checks that these fields do not leak into the address block. If the present code leaves any of them out, that is where the fix goes.

For labels, two rules need fixing in tests. With a contact, company, two street lines, city and country, the label has six candidate lines. The country gives way, so the label reads contact, company, both streets and "Springfield  ". The two trailing spaces come from the empty state and zip. The other rule is a company that is one unbroken word. It has no space to wrap at, so it has to be cut hard at the label width: "Abcdefghijklmnopqrstuvwx", then "yz1234". That is 24 characters, which is probably this label's width. Splitting at the last space alone would never end on such a word, or would overflow.

The failure test should not rest on one lucky output index. PrintLabels writes a top margin, the rows, blank lines between rows and, on sheets, a form feed. A failure in any of these must make it return false and stop. I loop over kThreeAcross and kContinuous and fail from each of outputs 0 to 4, labelling each assertion with the format name and index. Probably the sheet path skips a status check somewhere, on the blank lines or the form feed, and that is what needs fixing if a case fails.

Elsewhere, the label record checks should accept a top margin of exactly 60 lines while still refusing 61. That bounds the rule on both sides. An empty LABEL.DAT should read as success with no formats, not as a failure. The window test harness should also open the report-setup and label-setup dialogs, built from ReportSettings and LabelSettings with StandardLabelFormats, so that they get looked at with the other phone windows.